The tests repeat themselves. Each test file defines its own local alias for the fake line. The intent test also lists the full request-to-intent table, even though each request's effect is already checked in the countdown and on-line loop tests. One session test also asserts a title count. Trim this duplication so each behaviour is pinned in one place.

Right now this test file and the session test file each declare `using Line = FakeLine;` inside their anonymous namespaces. The shared fake header can provide that alias once, after a forward declaration of `FakeLine`. Then both local aliases go away. Before removing them I need to check that nothing else in these files relies on the local scope of the alias. The header alias lives in the same namespace, so it should resolve the same way.

The `KeysAndRequestsDecodeToOneIntent` test checks every request code against its intent. Those mappings are the behaviour that the countdowns and the on-line loop act on, and they are probably already exercised there. I'll keep the key table complete, because keys have no second home. For requests I'll keep only the cases that must fall through to `Intent::kNone`: `kRequestNone`, 5 and 255. Unknown and out-of-range codes are the edge this test still needs to pin. I'll add a short comment pointing to where the real request effects are checked. In the session test, the "On-Line 00:00:02 (Demo)" title count overlaps with the status-line count, so it can go as well.